When a game saved while sailing is loaded, it comes back on the boat but plays the boat's song (song 5, CD track 7). It should play the song of the scene it was saved in, the same one entering that scene normally plays. Loading a game should sound like entering its scene, whether or not the party is at sea.

Right now `enterScene` sets `sdState.song` to 5 whenever `sdState.onBoat == 1`, and to `gameScene().getMusic()` otherwise. It then stops the current song and plays that one when `soundObj` is set. The comment says the boat has its own song, as after every other switch to it. But entering a save is not a switch to the boat. It is entering a scene, and the scene's frame file carries its own song (byte 18). So I'll always take `gameScene().getMusic()` here. Any special case for boarding stays in the code that boards the boat.

Because of this, a save written at sea and then entered again no longer saves back to the same bytes: the song field changes from 5 to the scene's song. The save round-trip test needs a helper that writes the scene's song into the expected file. The failing-save test also builds its "played" state directly, so it now has to enter slot 9 first to reach that state. For the new music test, I'll save at sea on city5, check that its frame's song differs from 5, and enter the save with music on. Then I'll assert that the party is still on the boat, that `sdState.song` equals the frame's song, and that the CD calls are a stop followed by track info for song+2.